The element map and the record lists still own their records through raw pointers. Records are released from unique_ptrs, then deleted by hand in CDDElementMap::DeleteAll and the item-list destructor. Ownership should sit in one clear place so that lifetimes are automatic and leaks or double deletes cannot happen.

Right now ReadDeclarations builds each record in a unique_ptr. It pushes the raw pointer into a std::vector<Record*> and then hands a released pointer to CDDElementMap::AddChild. Freeing depends on someone calling DeleteAll, which deletes every value in m_elements. CDDEnumItemList does much the same: it keeps a vector of raw CDDEnumItem pointers and deletes them in its destructor. That gives the list and the map two paths that both look like owners. I plan to make the record vectors own the objects through std::vector<std::unique_ptr<Record>>. The map then keeps only non-owning lookup pointers. DeleteAll goes away, the destructors become defaulted, and the record operations move into their own source file, apart from the reader. Since the map will no longer own anything, AddChild and FindChild keep their current behaviour.

This affects callers. Loops and comparisons over Displays() and similar accessors now see unique_ptrs, so they need auto& and .get(). Any other caller of DeleteAll or of the raw vectors still needs a look. GetItems should keep reading order until a label arrives, and after that it should order by slot. It also has to clear its output up front now. The map test loses its DeleteAll case, because that ownership check no longer means anything. It should still check that the first entered element wins and that keys match exactly, and the sanitizer keeps watch for leaks.